Several benchmark files each define their own local static accessor that builds the same 6000×4000 synthetic photo from the shared bench helpers. The copies are identical but duplicated, so any change to the shared benchmark image has to be made in each file. We want one shared, process-wide photo that every benchmark uses. It should be built once, before timing starts.

Today this file has an anonymous-namespace `Image()` that lazily builds `bench::PhotoImage(6000, 4000)` into a function-local static. `BM_Resample` and `BM_Rotate30` call it once before their timing loops so construction isn't measured, then use it inside the loop as the resample source or the source for `Assign`. The filter benchmarks (as `Photo()`) and the BMP/PXM codec benchmarks have the same helper. I'll add a single `Photo24MP()` accessor next to `PhotoImage` in the shared bench header, holding a `static const TBitmap`. Every file then calls that instead of its own copy.

Keeping per-file statics would also mean each binary that links several of these files builds and holds separate 24MP copies. With one accessor in the header there's a single definition to change. The warm-up call before each loop has to stay, so the first call's construction still falls outside timing. The hard-coded 6000×4000 destination sizes and rects in this file still have to match the accessor's dimensions. Benchmark output should be the same as before, since the same image is built with the default seed.